Each admin-screen test sets up its own virtual camera, application context and message-box script, and opens the device by hand. Each one also checks that the scripted boxes were all shown with the same long QVERIFY2 line, or with a bare check that nothing was shown. The device-configuration dialog tests repeat all of this, so when the shared setup changes, every copy has to change with it. Those tests should build on the shared admin fixture and its one way of confirming the box script. Their coverage should stay the same, minus refusal rows that repeat what other rows already check.

Today the Screen in the device-configuration tests owns a VirtualCameraFixture, an AppContext reference and a MessageBoxScript. Its constructor selects ZVC_DEFAULT_USB_BINOCULAR, calls qFatal if openDevice fails, and then writes reserved bytes into the record. The test for a record that was never read builds the same three objects a second time, by hand, because it has to make Zeph_GetDeviceConfig fail before the device opens. Every place that ends a scripted interaction repeats QVERIFY2(boxes.satisfied(), qPrintable(boxes.describe())). The power-management tests are moving onto a shared AdminScreen base with a SCRIPT_DONE check, so this file should do the same and stop carrying its own setup.

I am making Screen derive from AdminScreen and keeping only what belongs to this dialog: the put() of reserved2 bytes in the constructor, the helpers, and the OK-and-expect path, which now ends with SCRIPT_DONE(*this). The camera, ctx and boxes members come from the base, so test bodies that say screen.ctx or screen.boxes keep compiling unchanged. The never-read test becomes AdminScreen s(false). Judging by how the power-management tests use it, the false probably means "do not open the device", which leaves room for the Zvc_FailNext call before the test opens it itself. I still call s.camera.select(ZVC_DEFAULT_USB_BINOCULAR) explicitly there rather than rely on whatever the unopened base does.

The alternative the code invites is to leave Screen alone and only swap in the macro. That keeps the duplicated camera setup, though, and the other screens are already leaving it behind. A second option is a local helper for the box check, but one shared macro means every test reports an unmet script the same way. The child<> template is gone from the power-management file and this file still calls child<QPushButton> and child<QComboBox>, so both the template and the Qt includes for QComboBox, QPushButton and QtTest probably now come through the shared header. I am dropping those includes here, along with core/AppContext.h, MessageBoxScript.h, VirtualCameraFixture.h and zeph/virtual_camera.h, and I need to confirm the header really pulls in everything still used.

One spot needs care. The last test, the cancel path, and the initial-state check earlier in the file assert that no box was shown at all, using shown().isEmpty(). Replacing that with SCRIPT_DONE only keeps its meaning if the macro fails when any unexpected box appears, even though nothing was expected. I need to check in the fixture that a script with no expectations counts as unsatisfied once something has been shown. Otherwise these tests would quietly get weaker.

In the refusal table I am removing the two rows whose camera code is 15. "invalid, auth 1.2" expects the same warning and thresholds text as "camera refuses auth 1.2". "invalid, thresholds fine" expects the same critical invalid text as "camera refuses baud 12345". They probably add no coverage beyond those rows, but before deleting them I should make sure code 15 takes no branch of its own in the dialog that only these rows reach.

After the change the data-driven refusal test should still show that each remaining row puts up exactly its box, leaves the dialog open, and leaves the record untouched. The never-read test should still show that no Zeph_SetDeviceConfig call is made and that UartCarryOver refuses. The carry-over tests should still pin the Zeph_SetSdkConfig call counts. Running the whole file, plus a deliberately missing expectation to watch SCRIPT_DONE fail, is the check I want.